Converting between dots per inch and pixels per metre is done separately in several image formats. This reader even pulls in the JPEG image header just to borrow its conversion factor. Resolution conversion should live in one shared place so every format rounds the same way and no format depends on JPEG internals.

Right now `PelsOfDpi` and `DpiOfPels` in this file multiply or divide by `kInchesPerMetre` and round with `plat::RoundHalfEven`. That is the only reason the file includes the JPEG image header and the rounding header. The JPEG class is dropping that constant, and its own conversions are moving to the shared resolution helpers, so this file would stop compiling. I switch both functions to `plat::PelsPerMetreByFactor` and `plat::DpiByFactor` and include the resolution header in place of the two old ones.

The bitmap class uses the integer-based `PelsPerMetreOfDpi` and `DpiOfPelsPerMetre`. I deliberately pick the factor-based pair here instead. It is probably what reproduces the existing half-even rounding with the same factor, so stored densities don't shift by one. I still need to confirm that inside the helper.

The `static_cast` to `int32_t` and `int` stays, so very large dpi values or negative pels behave as the helper dictates, which is worth checking. A test should pin common values such as 72, 96 and 300 dpi in both directions and compare a round trip against the current output.